The main window class is one large object whose widgets, editor state, timers and transfer bookkeeping all sit side by side as public members. The window is being split into parts by area: the top and bottom strips, the notebook pages, the menu bar, the editor state, the timers, the transfer logic and live editing. Some vague names are also being made clearer, such as the two log-clear buttons and the .syx file list. The randomized window soak test reaches straight into those members and has to follow the new structure. It must still perform the same user actions and make the same checks.

The soak test drives a TMainForm at random. It clicks tree nodes, moves parameter sliders, starts downloads, switches device and channel, loads .syx files, renames patches, copies ROM to RAM, stores presets, plays the melody, detects the connection, clears the logs, and closes and reopens the window. After each step it checks that the controls came back and that every slot and node is consistent. Every one of these touches a flat member of the form: ComboBoxDevice, TreeViewPatches, SXMem, TimerTimeout, TransferHolds, ParameterControls and so on. Once the form is split into parts, none of those names exist on the form any more, so the test no longer compiles.

The work here is mechanical, but I have to map each member to the part that now owns it. Device, channel, edit-buffer and target spin boxes, and the store and send buttons go through TopStrip(). The tree, its popup menu and rename action, the download-all button, the .syx list and its load button go through FilePage(). The fetch buttons and log clearing go through DebugPage(). ROM copy goes through RomPage(), the melody button through BottomStrip(), connection detection through MidiSettingsPage(), and the close action through MenuBar(). SXMem and DetectingConnection now live in State(), and the timeout timer lives in Timers(). ParameterControls becomes an accessor on LiveEditing(). TransferHolds, ControlsHeldByCaller and TransferActive are now calls on Transfer() rather than fields, and the TransferRunning() call moves to Transfer() as well. Judging by the new TTransfer class, which holds its own inbox and hold logic, that is probably because the transfer now keeps that state private. FileListBox1 becomes SyxFileList, and ButtonClearMemo1/2 become ButtonClearOutputLog and ButtonClearInputLog. I need to keep the order right: the output log was the first memo and the input log the second.

I considered giving the test fixture its own shortcuts that hide the parts, so the body would read as before. I decided against it. The other window tests, the transfer and preset-writing tests, spell out the part at every use, and one style across the suite is easier to follow. Naming the part also documents where each control now belongs. The only helper I keep is DeviceIndex, which already existed and keeps its null check on window for the moment after a reset.

Nothing in the test's logic should move. The pick thresholds stay as they are, and so do the slider scan over 274 rows, the noise fed around the window reset, the renamedEmpty bookkeeping and the mayShow messages. The same applies to the diagnostic text when the controls do not return, with holds, held by the caller, transfer active, detecting, timeout running, download button and tree. Only the way each value is read changes. Because the soak is seeded, the same seed should replay the same action sequence. So any new failure after this change points at the refactor of the form, not at the test.

One edge case needs care. After "close and start again" the form object is destroyed and reopened, and parts are reached through the new form. The code takes the form reference fresh each step rather than holding on to a part across the reset, so that stays sound as long as the parts are owned by the form. That still needs a quick look in the form's construction.

For checking, the soak itself is the test: it should build and run its full schedule with no slot, node or controls fault. In particular, ControlsBack must still see the controls return after downloads, detection and closes, because it now depends on the new Transfer() accessors reporting what the old fields did. The transfer and preset tests being updated alongside cover the narrower paths.